The "browse-02-find" screenshot from the rich-text find test is taken after the search has run to its end. At that point the picture probably shows no highlighted match and no search term in the find box. It should instead capture a live find, with a match selected and the searched words in the find field, so the screenshot documents the find feature.

In RichTextFindsDownwardsAndPrints, the loop walks through the find steps. Each step either expects a selection at step.start matching step.find, or expects kFindFinishedMessage as the newest prompt. The screenshot is taken only after the loop, once the search has reported that it finished. So the image probably shows the end state and not a visible hit. I also cannot be sure the find field holds the words, because the test checks the editor's cursor and not the box.

I will move the screenshot into the branch that has just confirmed a match, and take it on the step whose start is 24. Before the shot I set find_field() to that step's text, so the box and the selection agree. If the step table is edited so that no match starts at 24, the screenshot is silently skipped. That is worth knowing, though the assertions themselves stay the same. I also sort the includes by putting QPointer and QTextEdit in order. The sibling web-address test makes a similar fix: it waits for real pictures before its screenshot.